Starting the app with a large address book is slow. Before the page can use the shared database connection, start-up first works out which user has the most live contacts. The background read of that user's contacts then goes through the table row by row. On top of that, the first proposal also pays for the parser's first use. The book read at start should be ready sooner and should leave the shared connection free. Callers should still get a user's candidates newest first, ties broken by id. The busiest user should still be chosen the same way.

Today `prepare_address_book` does its preparation on the caller's shared connection. It takes the change mark, then runs `kBusiestUserSql`, a GROUP BY over every live contact ordered by count, and only then hands a closure to the background. That closure opens its own connection and calls `load_rows` for that user. `kCandidatesSql` filters on user_id and orders by created_at DESC and id ASC. Whatever index SQLite picks for that probably makes it fetch every row separately. So start-up pays for a full aggregate on the shared connection, then pays again for a second, index-driven read.

I want one pass over the table, all of it on the background connection. `kAllCandidatesSql` reads every live row with NOT INDEXED, so the read runs page by page in table order and carries user_id along. `load_busiest_book` groups the rows by user into a `std::map` and keeps the largest group. Because the map is ordered by user id and I only replace the pick on a strictly larger size, a tie goes to the first id, which matches the old `ORDER BY COUNT(*) DESC, user_id`.

Rows mostly arrive grouped by user, so I cache a pointer to the current user's vector and a string_view of the map key. Map nodes do not move, so the view stays valid. A step failure part-way keeps the rows read so far, and a row whose user_id is not text is skipped. With no contacts at all the closure gets nothing, leaves user_id empty and the index null, and still clears `building` and notifies waiters.

Dropping ORDER BY from `kCandidatesSql` is fine for the index, because ContactIndex orders its contacts by the rules itself. But `load_candidates` promises callers newest-first order, so I sort there by created_at descending, then by id ascending. `row_of` becomes positional: it checks `column_type` for each of the first six columns, so the same function serves both statements without a by-name lookup on every column. It keeps the old leniency. The rowid must be an integer and id must be text. Nickname, name, phone and created_at may each be text or null. A null nickname or created_at becomes an empty string, and name and phone stay optional.

There are two smaller pieces. Any caller of `address_book` that takes the lock while the start-up read is running waits there until the read is done. I therefore add `await_book_read_at_start`, which the command should call before it locks. That call site still needs wiring up. After the build, the closure also runs `parse` once on a fixed sentence, so the first proposal does not pay for the parser's word tables and time zone setup. I pass empty candidates, so the kept book is never read outside the lock.

Tests should pin down several things:
- The busiest user is still picked, with a tie going to the smaller id.
- An empty table leaves no book and does not hang waiters.
- `load_candidates` returns created_at descending with id ascending among equal times, whatever the insertion order.
- Rows with null nickname, name, phone or created_at load as before, while a row with a non-integer rowid or a null id is dropped.
- A book built at start is then reused and kept current by `apply_changes` for that user.